When the situation manager is released while a situation is on, that situation's icon has to leave the board. Otherwise a new game or a reload can show an icon that belongs to nothing. A situation that was off has no icon, so its release must remove nothing. Separately, it is not yet pinned down that a situation passes its effects the raw driven value before that value is clamped to [0, 1]. Both behaviours need to be covered.

A situation that is turned on by being driven to 0.8 puts one icon on the board. Policies in force and released sim values are getting the same guarantee: release removes exactly the icon that was added. I want a situation test for that too. It drives one situation on, calls GetSituationManager().Release(), and checks that board.removed holds the entry that board.added got. It then creates a second situation that never turns on, releases again, and expects nothing removed. That second half matters because an unconditional remove would send the board a bogus removal. Release probably needs to check IsActive before it removes anything, and I still need to look at that code.

In the clamp test I also want to pin down what goes downstream. After driving to -0.2 the value reads 0.0, but Outgoing()[0]->GetTargetInput() should still be -0.2. So the effect takes its input before the clamp. Using the clamped value would quietly weaken negative pushes.

One small fix is needed in the refused-drag loop. An EXPECT_EQ sits under a bare if, and the gtest macros expand in a way that can trigger dangling-else warnings, so I put braces around it. The situation manager now reads mod files through RecordLine::ReadTableAndMods, so the existing test that reads only the first line of mod files should still pass unchanged.